TrieView::attach pays for zero-initializing two 65536-entry lookup tables, the char16_t units and the uint32_t infos, even though every entry is overwritten right afterwards. Attaching should not do this redundant work, and the tables' contents and how they are read should stay the same.

Today attach builds unitsOwner_ and infoOwner_ with std::make_shared of std::vector sized 65536. That value-initializes both buffers to zero. The loop over c from 0 to 65535 then assigns units[c] and infos[c] for every index, so the zeroing is pure waste on each attach. I'll switch both owners to shared_ptr to an array type (char16_t[] and uint32_t[]) and allocate with plain new[]. That leaves the elements default-initialized and so not cleared. I'm deliberately not using make_shared for arrays, because it would value-initialize again. The member declarations in the header change to match. units_ and info_ now take .get() instead of ->data(), and I'll add a comment noting that no clearing is needed.

The one invariant is that the loop writes every slot from 0 to 65535. If an index were ever skipped, it would now hold indeterminate memory. Other users of unitsOwner_ or infoOwner_ that call vector methods still need a check. A test should attach a known trie and compare units_ and info_ for all 65536 code units against the expected values.